The test sources are not laid out the way the project's formatter would lay them out. The parameter tables built with INSTANTIATE_TEST_SUITE_P, such as the LoadToggle cases here, pack several aggregate fields onto one line. A few other statements also run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already match the formatter's output exactly, so that later edits show only meaningful differences. Behaviour must stay unchanged.

The LoadToggle instantiation builds three ToggleCase values. They are named "FlashModeAnsweredAfter600ms", "TwoFlashModeInRepliesLost" and "TheFlashModeOutReplyLost". Each holds a name, an optional delay lambda, an optional loss lambda, and two integers. Right now the short trailing fields sit together on one line, for example "{}, 2, 0" and "3, 1", and the macro opens with its arguments on the next line. That is hand layout, not what the formatter produces. Once one-argument-per-line bin-packing is applied to braced initializers, the formatter aligns everything under the first argument after "Cli, LoadToggle,". The result is one field per line, and the ternary and the && conditions are wrapped at the column limit.

I could disable formatting around these tables with off/on guards to keep the compact style. But that would leave them drifting from the rest of the tree, and the matching tables in the other test files are being reformatted the same way. The better choice is to accept the formatter's output wholesale. The Refused and Production tables and the long ternary assignments get the same treatment, and so does a stray double blank line.

Nothing semantic may move. I need to confirm that each lambda's comparison stays as it was: `== CMD_FLASH_MODE`, `nth <= 2` and `nth == 2`. The Micros(600'000) delay, the integer pairs 2/0, 3/0 and 3/1, and the name-generator lambda must also be unchanged. The test check is that the suite still instantiates the same three case names and passes as before, and that running the formatter afterwards leaves the file unchanged.